The session views are static about what sessions are doing. V$SESSION shows command 3 only for the caller and 0 for everyone else. It never shows a session as killed and has no SQL address, hash or ID. Monitoring scripts that inspect other sessions' current statements or read per-session statistics therefore get nothing useful. The views should reflect each session's real activity.

The internal dictionary header declares helpers shared across the dictionary sources. For example, dictStatTotal gives an instance-wide statistic and dictSessionCount counts live sessions. There is no way to read a single live session's statistic. Without that, V$SESSTAT-style views over activity cannot be built from another source. The V$SESSION builder hardcodes "3"/"0" for COMMAND and decides ACTIVE only from "me or waiting". Each session now keeps a SessionActivity holding its command, active and killed flags and SQL text. The views should read that state rather than guess. I plan to put the new activity views (probably V$SQL, V$SQLTEXT, V$OPEN_CURSOR and similar) in their own dictionary_sessions.cpp. They will be registered through addSessionActivityViews next to addMemoryViews, and dictCounter will expose per-session counters for them.

The declaration sits after dictDbName. Its definition and the call in the view-table setup still need to be wired in. Background rows must get placeholder SQL columns ("00", "0", empty) so the row widths match. Tests should check that another session's COMMAND and SQL_ID reflect its last statement and that a killed session shows KILLED. They should also check that dictCounter agrees with V$SESSTAT for that SID.